The receive loop and the answer handler each hold the whole shared Globals object, even though each uses only a handful of session fields. From their constructors you cannot tell what they read or change. I want each of them to be given only the session fields it actually touches, with read-only fields marked as read-only. Their behaviour must stay exactly the same.

Today ReceiveLoop keeps a Globals& m_g, and Timer1Timer, UpdateFrameDelay and HandOn each alias it as a local `g`. AnswerHandler also keeps a Globals& m_g, though it uses m_g directly. Both therefore depend on every global even though they touch only a few. For the loop those are AppState, ReceiveBuffer, LastReceive, FrameDelayMs, PollSuspended, DataPending, LastSentData, TestStopFlag, Line and the language. The handler also needs Message() for its text, which probably comes from the language part. My plan is a small struct for each class, built from reference members over the session fields. It derives from SessionLanguage so Message() stays available. Fields the class only reads become const references, and fields it writes (ReceiveBuffer, FrameDelayMs, ChainSetAll, ModuleModelName and so on) stay mutable. I prefer this to passing a long list of separate references, because the struct doubles as documentation. It also beats const Globals&, since both classes write some fields.

The constructor takes the struct by const reference, and the member stores a copy. Copying a struct of references is cheap, and the copy still points at the Globals that lives in TForm1, so writes still go through. In Timer1Timer the local becomes `const ReceiveState& g`. Assignments like g.FrameDelayMs then still compile, because a const struct does not make the objects behind its reference members const. The bodies stay unchanged. TForm1 has to build both states from m_g and `language`. Tests should confirm that a tick still updates ReceiveBuffer and FrameDelayMs in the shared globals, and that a chain-ending answer still clears ChainSetAll.